Two things go wrong while the simulation runs on its timer. First, when a step fails, or a field holds a bad value while the timer runs, error boxes can open on top of one another. Ticks keep running inside an open box, so the same message can appear many times. Only one error box should be open at a time. A message that comes up meanwhile should show after the current box closes, and never twice. Second, a large growth batch (thousands of new agents in one step) is very slow to draw. It should draw quickly and produce the same picture.

`ShowError` opens a modal `QMessageBox` on each call that does not go to `messageSink_`. The timer keeps ticking inside that box's event loop, so another failing step or handler error opens a second box over the first. `RunStep` goes through `Guarded` and calls `StopTimer` only after it returns false. Guarded probably shows the message before returning, so the timer is still live while the box waits. I'll catch the exception in `RunStep` myself, stop the timer first, then call `ShowError`. In `ShowError`, I'll keep a queue and a flag. A reentrant call only queues its text and returns, and the outermost call shows boxes one after another. The open box's text is popped only after `exec` returns, so it stays at the front. The `contains` check therefore skips a duplicate of both the open message and any waiting one.

For drawing, growth calls `ClearAgentLayer`/`DrawAgents` for every new agent, and `DrawAgents` paints the whole list each time. A large batch is therefore quadratic. Nothing moves between these calls, and later agents are painted over earlier ones in list order. So during a step, painting only from the last drawn count onward gives the same pixels. I'll track that count only while `inStep_` is set. A clear during a step sets it to 0. It is reset at the start and end of the step and in `CreateLayers`, and if the list has shrunk below it, drawing starts from 0. Outside a step it stays unknown, so drawing is full, as before. `DrawingLayers::DrawAgents` needs a start index that defaults to 0.

Tests should pin two things. With real modal boxes and a running timer, a handler error and a failing step must never have more than one box open, and each text must appear once, in order, with the timer stopped afterwards. A 3000-agent growth batch must leave the agent layer identical to a full redraw.